Reading and writing large GeoTIFF rasters uses far more memory than the pixels themselves. A whole-band read decodes every block into GDAL's block cache, with fresh memory for each band, and then copies it out. A whole-raster write keeps the raster's blocks in that cache until the file is flushed. Reads and writes should move data without piling it up in the cache, and pixels must round-trip exactly. That includes rasters spanning many blocks with partial blocks on the right and bottom edges, in both tiled and striped files.

Today `readBand` allocates the output array and fills it with one `RasterIO` call over the whole band, and writing is likewise one whole-raster `RasterIO`. That is simple, but GDAL serves such calls through its block cache. Each band's blocks are decoded into cache memory and copied into our array. On writes, the dirty blocks stay in the cache until the dataset is flushed. For big rasters the peak footprint is roughly the raster plus the cache, repeated per band.

Shrinking GDAL's global cache would not help. It would slow every other access and the copy would still happen. Instead I want to move data one block at a time through a single buffer of our own, using `ReadBlock` and its write counterpart, so each block goes straight between the codec and our array. I'll do this only where it is clearly valid. The dataset must have one band, so blocks are not shared between bands. The band's data type must match the element type, because `ReadBlock` does no conversion. The block size must be positive and no more than 2^24 pixels, so the buffer stays sane. Everything else keeps the existing `RasterIO` path. A small `forBlockRows` helper maps each block row to its offset in the raster, clipped to the raster's width and height, so read and write share the same index arithmetic.

Partial blocks at the edges are the main risk. When the column count is not a multiple of the block width, or the row count not a multiple of the block height, the last blocks hang over the raster. Only the in-raster part of each row may be copied, using the block's stride `bw` rather than the raster's `cols`. The overhanging pixels are not raster data. On read they are ignored. On write the caller has to decide what goes there, and it should be something deterministic. Striped files fit the same scheme: GDAL's block is then a full-width strip, so the column clip is a no-op and only the last strip is short.

The test should make these edges certain. I'll use 300 by 520 pixels. A uint16 band uses a multiplicative pattern that covers the whole value range, and a float band uses a repeating fractional pattern, so any offset error shows up. The table writes both through `setBand` and `commit`, with the output tile size taken from an input `B02.tif` of the same size. Each output is read back with plain GDAL `RasterIO` and compared exactly. In the other direction, GDAL writes the uint16 data as a deflate-compressed tiled file with 128 by 64 blocks. Neither 520 nor 300 divides evenly, so edge tiles are partial in both directions. It also writes a striped file, and `readGeoTiff` must return a UInt16 raster equal to the source. Building creation options needs `CPLStringList`, so the test includes `cpl_string.h`.

Beyond this, I still need to check every caller of `readBand` so they pass the dataset now that it takes one. I also need to confirm that multi-band or mismatched-type files still go through the fallback unchanged.